Opening an archive measures the available memory on its own and derives the index size limit and decode buffer size from it. That makes these limits hard to reproduce or check from the library's own code and tests. Copying entries, testing and extraction each need the same decode steps, and there is no single shared path that reuses one set of buffers and one decompression context across entries. The internals should let callers pass the available memory explicitly, expose both limits as checkable rules, and give all three operations one reusable decoder that checks sizes, SHA-256 and link targets.

Right now the public opening and authentication entry points decide the available memory themselves. Because of that, the index limit and decode buffer size that depend on it cannot be pinned in a test. The decode chain that copy_entry, testing and extraction all need probably gets set up per operation or per entry, and I want one place that owns it. Library code also needs the archive's file descriptor, which is private to Archive.

My plan for this internal header is a small ArchiveAccess struct that Archive can befriend. It holds open and authenticate taking available_mib, plus file() returning the descriptor. Free functions open_archive and authenticate_archive take the available memory in MiB, with 0 meaning unknown, so the public versions can measure and then forward. I'm keeping the two rules as plain functions. index_size_limit is a quarter of the available memory, clamped between 16 MiB and 1 GiB, and 256 MiB when the memory is unknown. decode_buffer_size is the archive's I/O buffer size, capped at 64 KiB per MiB of available memory when that is known, and never more than 8 MiB. I could have left these inline inside opening. Naming them means the writer and the tests can use the same numbers.

Decoder owns a util::ZstdDctx and three byte vectors: the buffer, the zstd input and the read-ahead. That lets one instance decode many entries without reallocating. decode takes an optional ByteSink; a null sink means the entry is only checked. It verifies the decoded size and SHA-256 and adds the decoded bytes to progress. link_target decodes a symlink's target and requires it to be UTF-8 and safe for the link's path. Authentication also needs a tag comparison, so I'm adding crypto::same_tag, which compares in constant time through crypto_verify_16. The callers in copy, test and extract still need a look so they switch to a single Decoder each.

Tests should pin the clamp edges of index_size_limit: small memory gives 16 MiB, large memory gives 1 GiB, and 0 gives 256 MiB. decode_buffer_size should be checked with and without known memory and at the 8 MiB ceiling. A Decoder reused across several entries should produce correct output. Decoding with a null sink should still catch size or hash mismatches. Link targets that are not UTF-8 or not safe should be rejected.